Every call that sets the text view's font metrics lays out the whole scrollback again, even when the character widths have not changed. A login applies the character's font, which is usually the one already shown. That re-layout throws away the user's scrolled-back position for nothing and costs time on a large scrollback. When the widths are the same, only the line height should update and the layout and view position should stay as they are.

Today `set_metrics` clamps each byte's width into `widths_`, with widths outside 32..126 forced to 0 and the rest clamped to 0..XIRR_TEXTCTRL_WIDTH_MAX. It then recomputes `uniform_width_`, stores `font_height_` and calls `relayout()` unconditionally. A re-layout resets the view, which the test shows through the display line going back to 0 after a real width change. So a login that re-applies the same font moves a scrolled-back reader and re-wraps a possibly huge scrollback for no reason.

My plan is to clamp the incoming table into a local array first and `memcmp` it against `widths_`. Only when they differ do I copy it in, recompute `uniform_width_` and re-lay out. The comparison has to happen after clamping: two raw tables that differ only outside 32..126, or only above the clamp, give the same layout and should be treated as the same. `font_height_` is always updated, because the height can change on its own. `run_reset_hook()` still runs after every call. Comparing font identity instead would need state the store doesn't have, and the widths are what the layout actually depends on. The header comment should say the re-layout happens only when a width changed.

On tests: setting the same widths with a new height should keep `display_line()` at 1 while the view is locked and should report the new `font_height()`. Setting different widths after that should drop the display line to 0 and give the expected layout. The rewrap-versus-relayout test relied on `set_metrics(fixed…)` forcing a full re-layout. If the widths are unchanged, that call would now only set the height and run the reset hook, without re-laying out. So it first has to switch to a different width table and then back, so the comparison still checks against a real re-layout from the stored runs.